The invoice form's builder, preview and two-copy print are three loose free functions in the header. They belong together as one form with its two uses while a document is issued. Group them under a single name so callers find them in one place, and keep their behaviour unchanged.

Right now the header declares `buildFactReport`, `previewFact` and `printFactCopies` as separate free functions. Preview stamps the "Преглед" mark. Print builds a copy with an empty mark, then an "ОРИГИНАЛ" one, and sends both to the chosen printer. It returns false on a cancelled dialog and throws `std::runtime_error` on a print failure. I'll gather these into one class with static members `build`, `preview` and `printCopies`, so the form reads as a single unit. A namespace would also work, but a class keeps the form named like the editing window's type. `setPrinterSetup` and `printedMoney` stay free, because tests and other code reach them directly.

Callers have to follow the rename. That means the reprint path calling `printCopies`, the edit window's preview button, and the bodies themselves, where `build` is now called unqualified. Tests should pin down that a cancelled print dialog produces no file. They should also check that a failing printer still leaves the document saved and shows the error message.